Drawing a table cell currently works out that cell's full presentation, including its tooltip. For a timestamp, the tooltip is a relative date, so every repaint reads the clock and formats a date that nobody sees. Painting should compute only what it draws, and leave the tooltip until it is actually asked for.

Today `TableCells::present` always fills in the tooltip, and for a `TimestampCell` that means calling `formatRelativeDate` on every call. The delegate's `layout` calls `present(value, m_clock())` for every cell it sizes or paints, so every cell reads the clock too, even though only timestamps use `now`. I want `present` to take a choice of how much detail to produce, defaulting to everything so existing callers keep their behaviour. The alternative is a separate drawing-only function, but that would duplicate the visit over all the cell kinds.

In the lighter mode the timestamp branch skips the relative date. I also clear the tooltip after the visit, so every cell kind agrees without touching each branch. In `layout`, I read `m_clock()` only for timestamps and ask for the drawn detail. Separately, I measure the text width once in `paint` and reuse it. The test should check that for each row, the drawn result equals the full result with the tooltip cleared, and it should gain a timestamp row with a relative-date tooltip.